When I browse for an output folder, the program takes whatever folder comes back and puts it straight into the directory field. It should only accept and remember a folder it can actually write to, under the "OutPutDir" setting. If I cancel or pick an unusable folder, the field should stay as it was.

Today Browse() reads the shown path and asks desktop_.ChooseFolder for a folder. It then passes the result to StoreBrowsedOutputFolder along with the shown path, the settings file and the desktop. It always writes that function's return value back into edDirectory_. Nothing in Browse() itself checks whether the chosen folder is writable, and the field is overwritten on every call.

I want one helper that does the choosing, the writability check and the storing together. It should take the desktop, the settings file, an explicit key ("OutPutDir" here) and the starting path. The key is a parameter so any other folder picker can reuse the same behaviour instead of repeating the choose-then-store sequence.

An empty result covers both cancel and a rejected folder. In that case Browse() returns early and leaves the text and cursor alone. Only a real result sets the text and resets the cursor to position 0.

The entry point now builds a TProgramDesktop instead of a TQtDesktop, so the folder dialog goes through that desktop. StoreBrowsedOutputFolder may become unused, and that still needs a look.

Tests should pin down four things:
- A writable choice is stored under "OutPutDir" and shown in the field.
- Cancelling changes neither the field nor the settings.
- An unwritable folder is not stored.
- After a rejected or cancelled pick, the previous text survives.